Loading a DDS texture with a mipmap chain can read past the end of the file. When the requested reduction is steeper than the chain is long, the loader keeps stepping to smaller levels after reaching the last one. A short side reaches 1 x 1 first, so a 9 x 9 picture at 1/9 wants four halvings while its chain has only three. The file stage must never read outside the file's bytes. It should take the chain's last level when the reduction goes further, and the level it loads must fit the reduced image. We also need a test that catches any stray read.

Today `load_any_into_scratch` maps the file, decodes the header into `desc`, and then, for a DDS with mipmaps, runs `while (k > 1.0)`. Each pass adds the current level's byte count to the `dds` pointer and halves width and height, clamping each at 1. The `memcpy` then copies `TEX_bytes_needed_for_image(desc)` bytes from wherever `dds` ended up. Nothing in that loop knows how many levels the file holds. With a short side, width and height sit at 1 x 1 while `k` is still above 1, so the pointer keeps moving into bytes that are not there, and the copy reads past the mapping.

The fix is to walk the chain by its own levels and not by `k` alone. I'll get the level offsets from `chain_places(desc.format, desc.width, desc.height, true)`, which I expect to give one entry per level down to 1 x 1. I'll step `l` only while `k > 1.0` and `l + 1 < levels.size()`, halving `k` and the sides as before. I could instead stop the old loop when both sides reach 1. But taking offsets from the same place that describes the chain keeps the pointer arithmetic and the level count in agreement. Stopping at the last level leaves the image 1 x 1, the size of that level, which is what the caller gets at full reduction anyway.

Even with the walk bounded, the copy should not trust the header. I'll compute `rest` as the byte count of the chosen level and return 0 if `levels[l].at + rest` runs beyond `file.end - dds`. Then I'll advance `dds` by `levels[l].at` and copy exactly `rest` bytes. The reader probably already checked that the whole chain is present, but this keeps the copy itself bounded. The scratch-size check on the full texture chain stays where it is.

To test reads against exact bounds, a mapped file is awkward, since pages round the size up. So I'll split the function. `load_any_into_scratch` keeps the path lookup and the .png and .bmp fallbacks, then hands the mapping to a new `load_mapped_into_scratch`. That function holds everything from choosing `dest` onward and now also rejects a null base next to the existing 8-byte minimum. The header gets a forward declaration of `xmap_class` and the new prototype. The test can then point an `xmap_class` at a `std::vector` of exactly the file's size, so any overread shows up under AddressSanitizer as a heap-buffer-overflow.

The test builds small files itself. It makes DDS files in DXT1, DXT3, DXT5, 24-bit BGR and 32-bit BGRA, each with and without a chain, and fills every byte of level l with l + 1 so the loaded level can be identified. It also makes a BMP and a PNG, the PNG written through libpng. It covers every side from 1 to 33. For each size it collects the `tex_level` and flag combinations that give distinct scales through `get_scale`. The `loaded` struct moves to file scope and gains `filled` so both tests share it. I'll force OpenMP to one thread for the run and restore it afterwards, probably so the decoders and copies stay deterministic while failures are reported.

The test should pin down several things. A DDS without a chain is refused. A chained DDS may be refused when its level is too small for the texture, but never when reduced to 1 x 1. BMP and PNG always load, with the requested byte count cycling per size. For uncompressed chains, the first scratch byte names the level loaded. That level must be no larger than the reduced image, must be a real level, and must be the last one at 1 x 1. It must sit whole in the bottom-left corner of the texture's top level, with the rest zero. Only the first five failures are reported, so one bug does not flood the output.